The simulated chip accepts SCK high and low phases of only 8 oscillator periods. The serial characteristics table for this part asks for at least 24 periods in each phase. As a result, a programmer whose clock is too fast for the real chip passes in simulation and then fails on hardware. The minimum pulse widths should follow the datasheet figure, and the violation messages should name the right number of periods. The clock-timing test cases also need to describe behaviour at the real limits, so the simulator's verdict on a clock can be trusted.

Right now the chip checks each SCK phase against 8 oscillator periods, and the whole period against "more than 40 oscillator periods". At 12 MHz that makes a low phase of 667 ns legal. The binding constraint is then usually the period: the old "ShortestLegalLowAndPeriod" case runs 667 ns low with 2667 ns high to clear the 3334 ns period bound. The datasheet's serial characteristics give 24 periods for each phase. I am changing kSckHighMinOscillatorPeriods and kSckLowMinOscillatorPeriods to 24, and the CheckAtLeast messages to say "need 24 oscillator periods". Most of the work is then making the parameterised ClockTimingTest cases match.

The new limits also change which check can fire. Two phases of at least 24 periods add up to at least 48, already more than 40. So a period that fails the f_osc / 40 rule always comes with at least one short phase. I am keeping the period check and not folding it into the phase checks, because it is a separate datasheet rule. But the tests can no longer show it firing alone. I will put a comment above the instantiation saying so, and mirror that reasoning in the constants' comment.

This affects which cases survive. "ClockAtExactlyAFortieth" used 2000 ns phases at 10 MHz to test that exactly f_osc / 40 is rejected. At 10 MHz, 24 periods is 2400 ns, so those phases would now also be too short. No phase split can give a period of exactly 40 periods without short phases, so the case cannot be isolated. I will drop it. "ClockTooFast" becomes 1500/1500 at 12 MHz, giving a 3000 ns period under the 3334 ns bound. It must now expect interleaved low, high and period violations. Where a phase violation and a period violation land at the same time, both appear: high then period at 23'000, low then period at 24'500. ExpectViolations probably compares in order, so the list must follow the order the chip records them.

Exact arithmetic at 12 MHz: 24 periods is exactly 2000 ns, so the limit has no rounding. "ShortestLegalPhases" can sit right on it with 2000/2000, and its 4000 ns period clears 3334. "LowOneNanosecondShort" moves to 1999 ns low with 2700 ns high, which keeps the period above the bound so only the low-phase error shows. The timestamps follow from the low phase starting at 20'000 and repeating every 4699 ns: 21'999, 26'698 and 31'397. "LowTooShort" uses 1500 low with 3000 high, a 4500 ns period, giving 21'500, 26'000 and 30'500. "HighTooShort" swaps those values. Its first high phase still runs from RST rising, 10 µs earlier, so only the later ones at 24'500 and 29'000 are short. "Legal" moves to 2500/2500. "FasterCrystalAllowsFasterClock" at 24 MHz uses 1000/1000: exactly 24 periods per phase, and a 2000 ns period well above 40 periods.

The message constants need new names and texts: kLow1500, kHigh1500, kLow1999 and kPeriod3000. The period text keeps its "at least 3334 ns" wording because the period rule is unchanged. In the same change, a read during chip erase stops being a violation and answers 0x00, and the chip-link test is adjusted for that. That part does not touch this file.

The tests should pin down three things: the boundary at exactly 24 periods is accepted, and one nanosecond under it is rejected; the message text carries the new count and the rounded-up minimum; and a too-fast clock reports both the phase errors and the period error at the right times. I should also check any other tests or driver code that assumed 8-period phases were legal. Timing-injection cases elsewhere probably need a look.